Committing a batch of waiting joins is slow. Each join needs its new file and its intent record synced one at a time, so the wait for the disk grows with the size of the batch. The batch should reach the disk in about one wait per file system, with the same durability it has now and the same fallback when syncing fails.

Today commitWaiting builds a list of paths, every join's new file and then every intent path, and hands it to syncNamedFiles. The code's own comment calls that one sweep. For a large batch that means many trips to the disk, even though the file system could commit everything together. Linux has syncfs, which flushes a whole file system's data and metadata in one call. So I want a platform helper that opens the directory with O_DIRECTORY and O_CLOEXEC, retries on EINTR, falls back to "." for an empty path, calls syncfs, closes the descriptor and reports success.

On the caller side I group the batch by device, using the entryStatus of each intent's directory. That way there is one syncfs per file system, which is usually just one. I assume the new file lies on the same file system as the intent; that probably needs checking. The crash-trace code also needs a new FileChange value with its own trace word and an updated trace comment, so the crash harness can place a crash point at the syncfs. A test should check that a crash before it loses the whole batch, a crash after it keeps the whole batch, and a failed sync still drops every join.